The pointer-menu tests carry their own helper for playing the staged game along the sample's first path and then leaving the way the round trip does. They also carry their own function for measuring how far two screenshots differ over a rectangle. Other whole-program tests need the same run and the same comparison. Right now each would have to copy them, and the copies would drift apart. The wanted outcome is one shared way to make such a run, read its debug log and shots, and compare two shots. The frame cap should be adjustable per run instead of fixed.

In this test file, `PointerRun` owns a `StagedGame` built from `TESK_STAGE_DIR` and a `CommandOutcome`. Its `Play` reads `first-path.events`, appends the caller's `more`, and, when `leave` is set, appends the round trip's tail from the "# Once the speeches are over" marker onward. It writes the result to `pointer.events` and plays it capped at the file-local `kFrameCap` of 6000. Beside it sits a local `Difference` that sums per-channel absolute differences over a rectangle and divides by its area. Nothing here is specific to pointer menus. Only this file can use it, and the stage directory and the cap are baked in.

The shared test support already offers `Added`, `Brightness` and `InOrder` to the whole-program runs, so that is where the run and the comparison belong. I'll move them there. `Difference` sits next to `Brightness`, taking `PngImage` with the same signature. The run becomes `FirstPathRun`, which takes the stage path in an explicit constructor rather than reading the macro. The macro is probably defined per test target, so the helper should not depend on it. `Play` gains a `frames` parameter defaulting to 6000, so existing callers behave as before while other tests can pick their own cap. I'll keep `staged` and `run` public because this file reaches into `play.staged.game()` to rewrite scripts before playing. The stored stage path stays private, since only `Play` needs it to find the input directory. The input file gets a neutral name, `run.events`, as it is no longer pointer-specific.

An alternative is a test fixture base class. The tests here are plain `TEST`s that build the run as a local and sometimes change the staged game before calling `Play`, so a plain struct fits better and keeps the call sites nearly unchanged. Each test's `PointerRun play;` becomes `tesk::testing::FirstPathRun play{TESK_STAGE_DIR};`. A `using` for `Difference` replaces the local definition, and `kFrameCap` goes away.

The edge cases carry over unchanged. If the round trip's marker is missing, `EXPECT_NE` reports it and the tail is skipped rather than taking a substring at npos. With `leave` false, the run ends by its script or the frame cap. The shared header now needs `<filesystem>`, `run_command.h` and `staged_game.h`. The source file needs `<cstdlib>` for `std::abs`, plus the temp-dir header. The header's opening comment should mention the shot comparison too.

For testing, the existing pointer-menu tests should pass exactly as before. They cover the HUD tips, the camera corner and zoom, and the security cameras, and they exercise the debug log, the shots and `Difference` through the shared code. That confirms the 6000 default and the appended round-trip tail match the old behaviour. It also confirms the new input file name doesn't collide with any shot or log in the staged directory.